When a text is evaluated only once, the real optimized resolver still binds every program step before running it. For a run with no loops or backward jumps, that binding costs more than just running each operator once. One-shot evaluations should skip the binding and stay as fast as possible, and evaluations that are repeated or that loop must behave exactly as they do today.

Today `Resolve` on `CQXRealOptimizedResolver` binds the steps and then goes through `RunSteps`, on every run. That includes the first run of a freshly built program, which may be its only one. The executor probably already knows when it has just built the expression, since `pBuilt` is non-null, and can pass that flag down through `CQXExpression::Resolve`. The resolver interface gets a virtual that defaults to `Resolve`, so other resolvers are unaffected. I considered deciding lazily inside `Resolve` itself, but that would hide the first-run policy from callers that want repeated runs. If `bStepsBound` is already set, I simply defer to `Resolve`.

For unbound programs, I loop over `ppOperators`, calling `DoOperation` directly. A non-zero status returns at once. If `pc` fails to advance past where it was, which means a loop or a jump back, I hand over to `RunSteps`. That should bind the steps, because `RunSteps` checks `pSteps` first, but I still need to confirm it continues correctly from the current `pc`. Leaving the range goes through `FinishRun`, which presumably gives 0 past the end and 3130 for a counter out of bounds. Tests should cover a straight-line text, a looping text, a jump out of range, and a rerun after a fallback.